The event store's main context is meant to be used only from the GUI thread, but nothing catches a call from another thread, and its lock silently allows nested locking. Misuse should surface in debug builds. Callers also need a way to fetch the most recently written saved records.

Today the context guards multi-query sequences with a std::recursive_mutex, and its comment says the lock serialises them. The context belongs to the GUI thread, and tile threads get read contexts of their own, so the lock is not about cross-thread exclusion. Its job is to mark a sequence that must see one state of the store. A recursive mutex hides accidental nested locking. A plain std::mutex makes such nesting deadlock instead, so the mistake cannot go unnoticed. Before switching, I need to check every lock() caller for re-entry. Nothing enforces the thread rule either, so I assert the owning thread in save() and executeFetchRequest() and reword the header comment to match.

The new query asks the main connection for the last records taken, newest-written first, up to limit. Like the other saved* helpers, it reads only saved records and ignores pending changes. executeFetchRequest returns nothing when the database is not open. I still need to check whether lastTaken handles a store that failed to open the same way.

Tests should pin down three things:
- Write order is reversed.
- The limit is respected.
- Pending inserts are excluded.

The thread assertion should fire in a debug build when save is called from a foreign thread.